When one program is already changing a card (holding a fixed fan speed or running a trial), a second program that connects to the helper for the same card just waits on the lock. It gets no answer. It should be refused at once with a clear "busy" reply, and the client tool should explain why to the user.

Today Hello resolves the card and then calls Keep.LockCard(slot, true). That is probably a blocking lock. A second client for the same slot sits behind the first one for as long as that session lasts, which can be indefinitely with a fixed fan. If locking fails, the reply is a generic "STATE the card cannot be locked". I'll pass false so the lock doesn't wait. On failure I'll reply "BUSY another program is changing this card" and close. I won't queue or add a timeout: one client per card is the rule, and telling the second client right away is clearer. On the client side, TellOnce needs a BUSY case with a plain message.

The test opens a first session and sets "FAN 40", checking for "OK". It then connects a second client through a fresh activation and sends NVGPIO for the same slot. That client must get a line starting "ERR BUSY ", then the connection closes, and that helper exits 1. The first session must be left alone: closing it exits 0 and Restored() holds.